Writing a processed picture back to disk is slow on real disks. Each picture pays for a forced sync that can cost more than the rest of its download, even though the downloaded file it replaces is never synced and both can be fetched again from the source. The aim is to drop that cost.

ReplaceFileAtomically writes through a caller-supplied callback into a temporary file. It then flushes, runs fsync on the descriptor, restores the old mode if a target existed, closes the file and renames it over the path. The fsync is what costs so much per picture. It buys durability that nothing else in the pipeline has: the original downloaded file is never synced. If a crash loses a picture, taking the article up again fetches it from the source anyway.

So I am dropping only the fsync and keeping the flush, the fchmod, the fclose check and the rename. Readers still see either the old file or the new one, never a partial write. I am also adding a comment above the function saying why there is no sync, so nobody puts it back. I could make syncing optional per caller, but I don't know of a caller that needs it. Any other caller that does rely on the sync still needs a check. A test should pin that a write failure or a false return from the callback still reports an error and leaves the original file in place, and that a successful replace keeps the old mode.